The rule tree model's tests cover only flat sheets of top-level rules. A style sheet can now hold conditional group blocks such as @media, nested inside one another, and the tree has to show them. Nothing checks that the model's tree, in both the flat and the grouped style, matches the tree built from the document. Nothing checks that each node keeps its place in the walk order, or that this still holds after rules are removed, when an emptied group should disappear but a block should stay. I want tests that cover all of this on many varied sheets.

The current test builds one document of eight top-level selectors with addRule, rebuilds the model in both styles, and compares walk().walkRange over a few fixed ranges with what nodes() lists there. Some of those ranges are empty and some run past the end. That covers only the walk. It says nothing about blocks, nothing about the Qt index tree the view actually sees, and nothing about the model after removeRule. A rule now carries its innermost CssBlock, and blocks nest through Parent, so the tree gains a level of structure the old test never exercises.

Hand-writing a few nested cases would miss combinations, so I generate sheets from a seeded std::mt19937 to keep failures reproducible. Each of 40 rounds takes 50 picks. A pick of 0 opens "@media mN" with N from 0 to 2. A pick of 1 closes a block if one is open. Anything else, including a close with nothing open, emits an empty rule from a fixed list of selectors chosen to land in different groups. Blocks left open at the end of a round stay unclosed, so the reader's handling of them comes along too. I parse the text with AnalyzeCSS rather than building the document by calls. Parsing makes blocks, nesting and repeated preludes the way a real file does, with blocks that share a prelude staying distinct.

For each style I attach a QAbstractItemModelTester in fatal mode before rebuild, so bad insert and remove signalling during removals fails at once. Right after the rebuild I compare nodes() with buildRuleTree(doc, grouped) node by node. I compare through a string of Kind, Level, ImageIndex, Text and the Rule and Block pointers, so a node in the wrong block or at the wrong depth shows up. I make this comparison only before any removal. The document is const and removeRule changes only the model, so a fresh buildRuleTree would still contain the removed rules.

The structural check walks the model depth-first from the root. Each visited index must have walkIndex equal to a running counter and node() equal to nodes() at that position, and the counter must end at nodes().size(). That pins the walk order to pre-order of the Qt tree. For every index that has a block, indexOfBlock must return that same index. Then I pick one random range where first is at most the size and last may reach past it by up to the size plus two nodes. walkRange over it must equal the slice of nodes() clipped to the size, so both empty and overlong ranges are covered without a fixed table.

After each check I remove one random rule, up to four in all, from a list of the rules still in the model, and I stop early when none are left. After each removal but the fourth the whole check runs again. This is where the rule from the task has to hold: a group whose last rule goes disappears, and a block stays even when it is empty. Probably the model needs work here so that removal does not drop or renumber block nodes wrongly.

For this the test file needs functional for the recursive lambda and the css_reader header for AnalyzeCSS. The model must offer node, block, indexOfBlock and walkIndex, and buildRuleTree and RuleTreeNode must know about blocks. I still need to check whether those exist or change alongside this. The old walk-range test goes, since the new one covers it and more, and the header comment of the file gains "blocks".